The editor opens any file that is long enough, whatever it holds. A text file or a file of zeros shows numbers in the fields, and saving then writes five bytes into it. Files that do not begin with the ZSNES save-state signature should be refused, both when loading and when saving. The messages should read "Cannot read file <path>:\nIt is not a ZSNES save state." and "Cannot save file <path>:\nIt is not a ZSNES save state.", and neither the fields nor the file should change. The fuzz harness should check this on arbitrary input while still reaching real save states.

Today the harness builds a file from the input in `fileFrom`. An even first byte means the rest of the input is the whole file. An odd first byte means the rest is repeated over `max(rest.size(), MinimumFileSize) + (data[0] >> 1)` bytes, which gives up to 127 bytes of padding. After refusing files that are too short, the harness assumes every other file loads (`loaded.ok()`). It then compares the shown counters with the bytes at 6610, 6611, 8244 and 7004. Once loading checks the signature, that assumption fails for almost every input. Random bytes essentially never start with the 21-byte signature, so the counter and round-trip checks would never run.

I need the input to be able to ask for a real save state. The first byte is the only place to put that choice. I use its second bit: when it is set, the odd-byte path writes the signature over the start of the repeated file. The padding then comes from `data[0] >> 2`, so it is at most 63 extra bytes. That is still enough to vary the length past the minimum. I considered deriving the signature from the content instead, but that would leave it to chance. Stamping keeps the counters' bytes coming from the input, because the signature only covers the first bytes and every mapped position is thousands of bytes further in. The even path stays unstamped, so short and arbitrary files keep exercising the refusals.

The short-file branch still comes first. This matches the refusal order I expect, where size is checked before the signature is read. For long files that do not start with the signature, the harness builds the expected message from "Cannot %1 file %2:\nIt is not a ZSNES save state.", filled with "read" or "save" and the native path. It also checks that the fields keep their untouched texts. It then tries a store with plainly valid texts ("5", "5", "1", "5"). Using valid texts means any refusal must come from the signature and not from text validation.

Because this is a fuzzer, the properties it pins down are these. A refused load leaves every field as it was. A refused store reports the save-verb message, leaves the busy pointer off (`busyDepth == 0`), and leaves the file byte-for-byte unchanged. Files that carry the signature must still load, and storing the shown texts must still write back the same bytes, except for the second dragon coin copy. The header comment needs to describe the new refusal and the new meaning of the first byte.